The pace driver and the start driver each carry their own copy of the same loop. It decodes every embedded holder frame to BGRX the way the viewer does, reports a decode failure with the driver's name and frame index, and exits. Keeping the two copies in step is error-prone. Both drivers should get their decoded holder pictures from one shared place, with the same failure reporting as today.

Today FramesByPatch in the pace driver builds a BGRX buffer sized by FrameBytes and creates a FrameDecoder. It then loops holders 1 through kFrameCount and decodes EncodedFrameOfHolder(holder) into the buffer. On FrameDecodeError it prints "pace driver: frame N ..." using holder - 1 and exits with 2. After a successful decode it hashes the patch at kPatchX/kPatchY and maps the hash to holder - 1. The start driver's FramePatches repeats the same decode-and-exit block, only with "start driver" as the prefix. That duplication is what I want gone.

I'll move it into a helper, ForEachHolderPicture in bench/HolderPictures.h. It takes the driver name for the error prefix and a callback that gets the zero-based frame index and the decoded pixel vector. I prefer a callback to returning all decoded frames, because each driver only needs a patch from each picture, so only one buffer is ever needed. The helper owns the holder-to-frame offset, so the callers use the frame index directly. This includes the start driver's black-patch message. This file then needs FrameSize.h for kFrameWidth and FrameCount.h, probably for kFrameCount, in place of the decoder headers. A test should check that frame indices run 0 to 35 in order, and that a decode failure still prints the driver prefix and exits with 2.